Start-up is hard-wired to the program's own screen list and looks up its first screen by the string "Varnok3splash". That means tests or another program cannot start with a different set of screens. Start-up should take the screens it is given and open the first one, with no names spelled out.

Right now startUp() pulls in registry.h, screens/all.h and widgets.h. It installs allScreens() into the screen manager and then shows the screen found by the literal name "Varnok3splash". The list and the first screen are fixed inside the start-up code. Screens elsewhere are moving to typed lookup with screen<T>() and screen(entry), and the splash now works out its load order from allScreens() instead of a list of names. The start-up code is one of the places still tied to a name.

I'll have startUp take a std::span<const Registry::Entry>. It passes that span to setScreens and shows the screen for programScreens.front() as a modeless window. The caller's list order then decides the first screen. An empty span would make front() undefined, so callers must pass at least one entry. The caller, probably main, now has to pass allScreens() with the splash listed first, and the header signature changes to match. The includes shrink to builder.h and look.h. A test should check that the first entry is loaded and shown.